The graph-selection tests have grown long and repetitive. Many assertions restate the same fact from another angle: accessor and state field side by side, every rank spelled out on its own line, several items per channel, whole tests for captions and group lists, and tables padded with near-identical rows. The suite is slow to read and brittle to change. Any tweak to a caption or list forces edits in many places. I want the file cut down to the checks that actually characterise behaviour: item lists, group-to-order mapping, fixed series, ranking and channel handling. Each surviving check should say plainly what it guards.

Right now the selection tests repeat themselves at almost every step. ItemListPerKind builds a Case struct, a `common` vector and a `with` lambda only to append extras to the same eleven codes. It then checks the hv list size, which the list comparison already covers, plus several itemCodeOf and itemTextOf lookups. GroupsCheckTheirOrders checks both `g.group()` and `s.CurrentGroup`. RankingAndLargestFirst asserts OrderRank one index at a time. ItemsThatSetTheirOwnSeries queries `item()`, `drawEnabled()`, `itemName()` and the group label right next to the state field and grid checks that carry the real meaning.

I plan to tighten, not rewrite. For the item lists I can drop the struct and lambda. Each case becomes a pair of kind and extra codes, and the loop builds the expected list from the eleven common codes plus the extras. A comment says every kind lists the common items in table order and then its own. SCOPED_TRACE becomes a streamed kind in the failure message. I keep two itemCodeOf checks. One covers a known text. The other covers the blank-collapsed spelling returning nullopt, because the lookup matches the list's own text and the blanks are part of it.

In the group table I keep one row per distinct behaviour rather than every range. That means one 24-order group, the first 255-order range, the 255-order rows with nonzero scrolls, the last extra range (251～255次, scroll 47), and the free choice 任 意. The state field `CurrentGroup` is enough, so the separate accessor check goes. The rank assertions collapse into one vector over indices 0..7, {-1, 4, 1, 7, 2, 5, 3, 6}, with a comment that ties go to the lower index and size 0 stays unranked. I keep the second-phase rank and magnitude checks.

The bigger calls are the deleted tests. GroupLists, GridCaptionsFollowTheScroll and AtMostFiveCheckedOrders each pin something specific: group-list text, row and column captions under scrolling, and the five-box limit. Before I drop them I still need to confirm those behaviours are exercised somewhere else, or accept losing them on purpose. I shouldn't assume coverage exists. The per-phase current case on a 256-order hv2 file also goes. Its most telling check, that choosing 1～9次 under a per-phase item leaves orders {0, 2, 4} checked, moves into the per-phase voltage block before switching back to an order item. That keeps the check while losing the separate setup. The channel test shrinks to one failing case, voltage keeping the channel without drawing, and one passing case with the impedance item.

The same treatment applies to sibling test files. The composition tests lose their local `flags`, `curveCalls` and `expectText` helpers and now pull them in from the shared graph-state helpers and the curve rules header. So this file also switches from `using testing::graphState` to a namespace-wide using for the helpers. I need to check that nothing under that name clashes with the gtest namespace lookup inside `hg`. Layout, synth and scan tests get similar pruning.

What must stay pinned: the exact code order of each kind's item list, group-to-orders mapping and scroll at the boundaries (first range, an odd-scroll range, the last short range, free choice), the fixed series of unbalance, per-phase and overload items with their disabled boxes, the full rank vector including the unranked zero, and channel choice drawing only for channel items. After trimming, every remaining expectation should fail for one clear reason and carry a message or comment that names it.